The window-driving and local-service test helpers live inside the end-to-end suite, so the benchmark has to reach into that suite and keep its own copy of the window lookup and service details. I want one shared set of helpers that both use. The soak run's start-up should also stop failing on seeds whose random searches find nothing.

Today the soak run's header pulls in "RemoteWindows.h" from beside it and declares everything in qx::e2e. The benchmark includes tests/e2e/LocalService.h and RemoteWindows.h, imports names from e2e, and carries its own caption-matching EnumWindows helper and a hard-coded area target. Moving the helpers to a neutral support location and a neutral qx::test namespace lets both suites share one copy. That means the helper includes and every namespace line in the soak files change, including this header's. The benchmark's local caption search gives way to a non-intrusive peek on Program, and it takes the area target from the shared code.

While I'm in here, AwaitFetchFailure gains the search dialog as a parameter. Search's contract says the dialog stays open after a message, so the failure path probably needs the handle to check that. Start-up currently gives up after five random searches that may all miss. A final plain stay in the busiest area makes it seed-independent, and each attempt's outcome gets counted. Tests should show the soak run starts for any seed and the benchmark still builds and measures.